The public entry point for reporting an external region event does nothing today. A host app that calls externalRegionTrigger with region properties, an enter or exit trigger type and a match payload gets no notifications, no events and no errors. Calls should reach the SDK's external region handling, so that region-based campaigns can fire from regions the app detects on its own. An unknown trigger type should be rejected with a logged error, not passed along. Calls made before the SDK is initialized or while it is disabled should be ignored.

Right now ZarnPZarnInterface::externalRegionTrigger is an empty stub, while clearSentNotifications and clearSentGeotriggers next to it are empty too. The external region service is also built with no collaborators in the module, so there is nothing for the interface to forward to. Now that the module gives ZarnPExternalRegionService its own matching service, the context and location services, the clock and the other DAOs, the interface can build a ZarnPExternalRegionRequest from the three arguments and send it to c_.externalRegionService->regionTrigger.

The trigger type comes in as an int, and the request stores it as unsigned. A negative value would wrap around to a huge unsigned number after the cast. So I check it first against ZarnPExternalTriggerType::Enter and Exit, and for anything else I log with LogError and return. After that I return quietly if the SDK isn't initialized, isn't enabled (isEnabledWithoutWaiting, so the caller's thread never blocks), or has no externalRegionService. The request is a shared_ptr so it can be captured by value into onRunLoop. The service is only touched on the SDK thread, like the other services. The location update service now also has to implement ZarnPCurrentLocationGetting, since the region service probably asks it for a location.

Tests should check that an invalid type, such as a negative value, logs an error and never reaches the service. They should check that nothing is sent when the SDK is uninitialized or disabled. They should also check that a valid Enter or Exit call reaches regionTrigger on the run loop with the same properties, type and payload that were passed in.